When encoding fails inside a deeply nested block, the error message prints the entire block path, which can grow very long and spill over many lines. Shorten the location in such messages so they stay readable on one line while still identifying where the failure happened.

Today FailHere formats the whole of path_ with FormatPath and passes "block <path>: <what>" to Fail, which prefixes name_ and throws a Failure. For a deeply nested input the path can hold many entries, so the message becomes enormous. What a reader needs is mostly the outer entries, to find the region, and the inner ones, to find the exact spot. So I keep the first and last four entries and replace the middle with a count of the omitted levels, formatting each end with FormatPath.

The cutoff matters. If a path is only a little longer than eight entries, eliding one or so entries saves nothing, so I shorten only when the size exceeds 2 * kEnds + 1. At nine entries or fewer the full path is printed as it is now. The omitted count is size minus eight, which is always at least two when shortening applies. Tests should check a shallow path prints in full, that a nine-entry path is untouched, and that a ten-entry path shows four head entries, "2 levels", and four tail entries. FormatPath's handling of separators at the joins probably needs a look.